When the service history is kept in a local SQLite file and synchronised with a shared PostgreSQL server, nobody can tell whether this PC's records have reached the server. The CLI and the GUI should report how much is still waiting, how many events and since when, or that everything is up to date. Without this, a technician cannot know whether unsynchronised work is at risk.

HistoryStore::open currently only opens the SQLite file or the postgres connection and records the result. It tracks nothing about this PC's sync identity. I read the `pc` value from `sync_state` once a SQLite open succeeds and keep it in `d->pc`, probably for the sync side to use. Then I add a `backlog()` query that counts rows whose `changed > pushed`. For events I take the count and the earliest `happened`, so the caller can say "N events waiting since hh:mm". For gauges, visits and snapshots I only need one summed count, because the text only says "changes waiting" when there are no pending events.

On a postgres store, or if the query fails, backlog returns an empty HistoryBacklog. That means "nothing waiting", because a shared server has nothing to push. One edge case: when no events are pending, MIN(happened) is NULL, so `since` ends up invalid. The text only uses it when events ≥ 1, so that is fine. A test should cover these cases: pending events give the right count and earliest time, pending non-event rows count as changes only, a fully pushed database gives zero, and postgres gives an empty result.